When the telescope is driven over a PC COM port that cannot be opened, holding an arrow or a focus button produces an error message for every command sent, so the user gets several failures from a single press. A held arrow or focus button, from press to release, should count as one action and show at most one message. Manual moves should also behave the same way wherever they start: the telescope dialog's arrows and the guiding dialog's move bars should both honour the relay drive method, and no move should outlive its dialog.

Today ArrowPressed always calls StartMove with control.rate and the MoveCommand for the mapped letter, and ArrowReleased calls StopMove. That path ignores driveMethod 'b', where relays should be used. The guiding dialog has its own StartManualMove/StopManualMove that pick the relay or slew path, and it tracks its own moving_ flag. The focus buttons start and stop the same way as the arrows. None of these sends is grouped with the others, so with an unopenable PC port the press and the release each try the port again and each report the failure. I want one StartManualMove and one StopManualMove here, keyed on control.moving and choosing the relay or move path from driveMethod. The guiding dialog can then call these and read TelescopeControl().moving in place of moving_. The link now has BeginTelescopeAction/EndTelescopeAction, which count nested actions and let the PC port fail only once within an action.

A scoped TelescopeAction object won't do here, because the press and the release happen in separate calls. So the start calls Begin, the stop calls End, and focus works the same way. The risky case is a reset that comes while a move or a focus is active. In that case ResetTelescopeControl has to end each open action before it clears the state, or the count never drops back and the port never gets retried. The guiding dialog also needs to stop the move when it closes or is destroyed. A test should check three things: a held arrow on a failing port gives exactly one message, a stop without a start does nothing, and after a reset in the middle of a move a later send tries the port again.